Names that are not valid UTF-8, such as a Latin-1 "café" folder, break the file commands. Renaming such a file shows a mangled name, and saving writes replacement characters over the original bytes. Creating or deleting a folder inside or at such a path can reach the wrong place or fail. A newly created folder also does not appear in the folder tree until it is read again. I want bytes the user did not edit kept exactly. If a typed name cannot be written, the user should get a clear message, and the tree should show creates and deletes at once.

Today every command here moves between QString and bytes with QFile::encodeName and decodeName. CreateAFolder builds its prompt from main->CurrentFolder.toUpper() and calls mkdir on encodeName(CurrentFolder + answer). The tree branch of DeleteSelected hands encodeName of the selected folder's path to DelFolder. RenameFile derives the shown name from item.Key and renames to folderPart(item.RawKey) + encodeName(answer). It refuses when the answer contains a '/'. That works for UTF-8 names only. A byte like 0xE9 decodes to U+FFFD. Once the name is text, the original byte is gone, so encoding the user's answer writes EF BF BD where 0xE9 used to be. Renaming a file without touching the odd part still rewrites it.

The fix is to stop treating the displayed string as the source of truth. The list items already carry RawKey, the real bytes. For rename I take the raw file name from RawKey and show a readable version of it. When the answer comes back, I map the edit onto the original bytes so unchanged stretches keep their exact bytes. A U+FFFD the user left in place maps back to what it stood for. Folder paths held as QString need a conversion to and from bytes that loses nothing. Display goes through a separate "shown" form, so the prompt's uppercase folder name is readable rather than an internal encoding.

The hard edge case is a U+FFFD that cannot be traced to original bytes. Examples are one typed or pasted into a rename, or any U+FFFD in a new folder name, which has no original at all. Writing EF BF BD silently would be wrong, and guessing is worse. So the mapping returns nothing and the user gets a plain information box. It says the name holds a character that stands for bytes it cannot show and asks them to type it without that character. Then the command does nothing. I wrap the map-or-explain step in one helper so create and rename behave alike. The '/' check in rename moves onto the mapped bytes, since those are what reach RenameNoReplace. The early return when the answer is empty or equals item.Key stays unchanged.

I also want the tree to keep up. After each mkdir attempt, whether or not it succeeds, I refresh CurrentFolder in FolderTreeview1. In DelFolder I refresh the parent before selecting it, so the deleted folder disappears instead of lingering until the tree next reads that folder. That depends on the tree offering a refresh for a given path, which probably needs adding there along with byte-aware folder opening.

Beyond this file, the copy/move dialog has the same problem. Its label, file list and recent-folder combo decode paths for display and must keep the real path behind each shown entry. A folder typed into the combo needs the same edit mapping. Since the dialog reuses the tree, that component also has to list and open folders by their bytes. Those spots still need a careful look once the shared conversion helpers exist.

Tests should pin down several things. Renaming a file whose name has a Latin-1 byte, while editing only another part, keeps that byte. Typing U+FFFD into a new folder name raises the message, through a test handler reset in cleanup, and creates nothing. Creating a folder inside a non-UTF-8 folder lands in the right directory and shows up in the tree. Deleting a folder from the tree removes it from view. The tree tests should show a non-UTF-8 folder with U+FFFD and report its exact bytes when it is selected.